Department returns currently price every returned line at the requisition line's unit cost times the quantity. The audit, however, books the returned share of the value that line actually took out. Because of this, the whole-return, the return line dialog and the totals can show amounts that differ from what gets booked. Returns should propose, display and total exactly what their audit will book, following the quantity as it is typed.

Today proposeReturnLine hands out the requisition line's unit cost and rounds the amount with paraRoundTotals. wholeReturn inserts every open line in one insert-select with ly_dj and avail*ly_dj. The line dialog keeps m_cost, the requisition line's unit cost, and shows it read-only. None of this matches what the audit books, which is the returned share of the value the requisition line took out. The unit cost is only a rounded average of that, so price times quantity drifts from the true share.

I'll put one answer in the header, a small price/amount pair computed per requisition line and quantity. It uses requisitionLineTaken when the line knows its cost and falls back to ly_dj times qty through lineAmount when it doesn't. wholeReturn, proposeReturnLine and the dialog all use it, so there is one source of truth and not three approximations. The insert-select can't call C++, so wholeReturn has to select the open lines and insert them one by one in the same transaction. The dialog shows both the cost and the total read-only and recomputes them on every quantity edit. Tests should check that a partial return's amount equals its share of the line's taken value, not the rounded price times qty. They should also check the fallback for lines with no known cost.